The creature's flight does not fly the same path from the same seed on every platform. The dart and the wiggle go through the C library's sine, and its last bits differ between platforms, so a recorded or shared seed can drift. The mesh code already avoids this; the flight should too. The flight tests also only check loose properties, such as Approach steering harder as time grows or the wiggle staying within 0.015. They should pin one frame of every flight law, Cruise, Approach, Arrive, Dart and Wiggle, to hand-worked values, so any change in the arithmetic gets caught.

Today UpdateDart computes the head position as dartOrigin_ plus (target_ − dartOrigin_) times std::sin(s · 1.5707963), with s = stateMs_ · 0.002. UpdateWiggle uses std::sin twice: once for the swelling amplitude over stateDurationMs_, and once per node for the two travelling waves around wiggleCentreX_. Everything else in the controller is plain arithmetic. These two sines are the only place where libm's platform-specific rounding can enter the flight, and the drift then builds up frame after frame. The model side already solved the same problem with det::Sin in DetMath.h, which is built from + − * / and floor only.

So I want the flight to use det::Sin too, and not add a second deterministic sine. For the creature code to include the header cleanly, it should live under base/ beside Random.h. That means the mesh sources that include "DetMath.h" must switch to "base/DetMath.h", and the header's comment should say it now serves the flight as well. I'll also leave a comment at UpdateDart saying why std::sin is avoided, so nobody puts it back. FlightController.cpp then no longer needs <cmath> directly. I should check that nothing else in that file still uses std:: maths before dropping the include.

The tests are the real gap. "Approach x grows more than tenfold" and "the wiggle moves node 3 by at most 0.015" would both pass under a wrong coefficient or a wrong sign. I'll write a single table-driven test. Each case sets up the ribbon, state, time into the state, target and dart origin, then runs one 16 ms Update and compares chosen nodes' position and up against values worked out by hand from each law, within 1e-12. The comment above the test should write out each law, so a reader can redo the arithmetic. The wiggle needs a way to set its centre and duration, so the probe struct needs a setter for wiggleCentreX_ and stateDurationMs_. I'll centre the wiggle at 0.25 while the head sits at 0.3, so the test shows the law uses the centre and not the head's x.

The poses matter. A flat forward of (0,0,1) with up (0,1,0) makes the up correction in Cruise and Approach vanish, so I'll tilt them to forward (0,0.6,0.8) and up (0,0.8,−0.6). Arrive gets an off-axis forward, so that drawing the nodes in and re-spacing them shows up at nodes 1 and 19. The timings are chosen to land at round values. The dart at 234 ms ends the frame at 250, where s = 0.5 and the sine gives √2/2, so the head sits at 0.1 + 0.2·0.7071. Arrive reaches 1000 ms, so its creep is 0.003/4 = 0.00075. The wiggle reaches 1000 of its 4000 ms, so it stays in state.

Each case should also assert that the state did not change and that no random draws were taken, using ForcedRandomDraws. A law that quietly draws from the generator mid-state would break seed reproducibility just as badly as the sine did.

Once these cases exist, the older loose checks are redundant. The second half of FirstApproachFrameAtTheViewerPlaneSwitchesAndStillFlies compares two Approach frames, and the mid-state wiggle check in NoElapsedTimeMovesNothingButArrive tests a bound. Both are covered more tightly now, so I'll drop them. The zero-elapsed-time checks around them stay, because they pin a different behaviour.